Each page format in the registry says how to build and how to recognise its pages, but not how to open one. Anything that needs to decrypt an existing page has to know every format by hand. Each format should state how its pages open, given the known passwords, so that callers can open any page through the registry.

Today each entry in page_formats carries a name, a page-size limit, a make function and a recognises predicate: BlowfishFormat::is_page for the blowfish entry and is_aes_page for aes-gcm. There is no opener in the entry. A caller that has recognised a page still has to pick the decrypt routine itself. I'll give FormatInfo an open member, which probably takes the page text and a KekCache and returns an OpenedPage. For aes-gcm, open_aes_page_text probably already has that signature, so I can point at it directly.

open_blowfish_page wants a plain list of passwords, so a small openBlowfish wrapper in the anonymous namespace passes it passwords.passwords() from the cache. I keep the wrapper file-local, like makeBlowfish and makeAes, and leave the Blowfish code untouched. The header that declares FormatInfo needs the new member. Callers that used to ask the registry about the format, such as the removed is_aes_format helper, still need a look. A test should recognise a page of each format and open it through its entry's open. It should check that a blowfish page opens with one of several cached passwords. It should also check what happens when none of the cached passwords fits.